The line-splitting socket layer keeps its own idea of when held bytes are "stalled", apart from the proxy and TLS layers below it. When the line mode is off, a data handler that leaves held bytes unread gets offered them again and again. Delivery after Resume, or after a read outside the handler, is restarted by each layer on its own, so one layer's redelivery can forget another's bytes. Bytes held for splitting also survive StartTls and could come out as if they had arrived under TLS. Held bytes should be delivered once, resumed reliably, and dropped when the transport changes.

Today this layer tracks a stall in FLine.stalled. In splitting mode, HandOutLines sets it when a handler reads nothing from a pending line, and QueryRcvdCount then reports 0. But when splitting is off and FLine.held still holds bytes, QueryRcvdCount returns held.Count() with no stall check at all. A handler that ignores those bytes gets offered them again by the delivery loop. Resuming is also done locally. The Resume override and ResumeAfterStall each post this layer's own redelivery message. TakePendingLine and RecvRaw call ResumeAfterStall when the stall flag is set. The proxy layer and TLS have already moved from their own SurplusStalled and Stalled to the shared FHeldStalled. This layer reasons only about its own bytes.

The root problem is that "offered and left unread" is really one fact about the connection, not one per layer. The socket record now carries one FHeldStalled flag shared by all layers, with a base HeldBytesRead and a LayersHold query. The base Resume and DeliverMore consult that query, so held bytes are not left waiting for a socket notification that never comes. I will move this layer onto the shared flag rather than keep FLine.stalled in step with it. Two flags would let one clear while the other stays set, which is the forgetting I want gone.

So the uses of FLine.stalled in Restart, QueryRcvdCount, FireDataAvailable, HandOutLines, HandOutAtClose and FireSessionClosed become FHeldStalled. In raw mode, QueryRcvdCount also reports 0 for held bytes while stalled. The raw branch of FireDataAvailable notes the held count and FReadCount before calling the layer below. If the handler ran and the count did not drop, and FReadCount did not move, it sets the stall. I check FReadCount as well as the count because the count alone could misjudge whether a read happened. This mirrors what the proxy layer now does with its surplus.

LayersHold adds held.Count() to the answer from below. That lets the base Resume see lines held while paused, so my Resume override goes. TakePendingLine calls HeldBytesRead after bumping FReadCount, which clears the stall and posts one MsgDeliverMore, guarded by FDeliveryPosted. The explicit call is needed because TakePendingLine updates FReadCount itself. RecvRaw stops resuming on its own. A raw read through the base Receive probably reaches RecvRaw and already calls HeldBytesRead when n > 0; I still need to confirm that path. ResumeAfterStall is then unused and goes. TransportChanged calls FLine.Forget() before passing the notice down. StartTls calls it first, so clear bytes held for splitting never come out as TLS data.

The header has to follow. The Resume and ResumeAfterStall declarations go, LayersHold and TransportChanged overrides are added, and the stalled field leaves the line state struct. I also need to check whether Forget touched stalled. The redelivery message Restart still posts needs a look: this layer's FireDataAvailable still clears the stall on any notification while splitting, which is intended, since something changed.

Tests should pin down several cases. With splitting off, a handler that ignores held bytes is called once, not in a loop. A read of those bytes from outside the handler brings delivery back. Pausing inside a line handler and then calling Resume continues with the held lines. A line left unread does not suppress the proxy surplus or TLS plaintext below. Bytes that arrive in clear behind the go-ahead are dropped by StartTls and never show up as a line. Finally, a stalled line is still dropped at close rather than handed out.